When the check-all batch finishes, RunBatchWithProgress returns right away. Connect-back reader threads that the proxy tests started may still be running, and the process can then tear down its globals while they use them. Let those readers end before returning.

Today RunBatchWithProgress joins the batch thread, updates the progress, finishes it and returns the result. Nothing waits for connect-back readers. Those readers are probably started by individual proxy tests and end on their own within TimeOut, so they can outlive the batch. If the caller exits soon afterwards, global teardown can race with them. I'll ask the connect-back module how many readers are still running and poll that count every 10 ms. Polling is simpler than joining threads this code does not own.

The wait needs a deadline so a stuck reader cannot hang the process. I'll set it at TimeOut plus one second. TimeOut could be negative, so I clamp it at 0 with std::max, which also means including <algorithm>. This fits the related guard in AdmitTests, where a MaxThreads below 0 now counts as 0. A test should check that the function returns promptly when no readers run, and that it returns within TimeOut plus one second when a reader stalls.